Each frame the character walks every flow and every cue list just to find animation cues, even when no flow has any. Most characters never have cues, so this is wasted work. I want it skipped when there are no cues. One case must keep working: when a character's flows are replaced by the same number of new flows in the same storage, after frames in which no flow had cues, the new flows' cues must still attach their animations. Getting this wrong would silently drop animations.

Today RunFlowAnimeCues loops over all of chara.m_Flows. For each flow that is running and not paused, it checks every cue in m_Cues. Nothing is remembered between frames, so a character with no cues at all pays for the full walk every frame. I plan to store a "some flow has cues" answer on cCharaFlowState, next to the kindsKnown memo it already has. RunFlowAnimeCues returns early when the stored answer says there are none.

The risk is that this answer goes stale. Keying it only on the vector's data pointer and size is not enough. If flows are rebuilt in place with the same count and the capacity is already reserved, both the pointer and the size stay the same, and new cues would never be noticed. So I also keep a cuesKnown flag and clear it in ListChanged, which is already documented as called by whatever changes the flow list or definitions. I keep the pointer and size check too, as a cheap guard for any path that changes the list without calling ListChanged. I still need to confirm that the path that installs flows, which is probably what Give uses, really calls ListChanged. Cues added to an existing flow's m_Cues without a list change would also be missed, so that needs a look as well.

The test has to reproduce the in-place case exactly. It reserves capacity, runs a frame with a cue-less flow so the empty answer gets stored, then gives one new flow whose second command uses animation 1. It asserts that the data pointer is unchanged and that there is one cue. Then it runs frames, up to a limit, until an animation attaches, and checks that the attachment's nId matches the flow's id. It saves and restores g_AnimeSeqTable and g_Database.m_Animes around the test.